There are two problems in the options editor. First, the colour editor paints its swatch with a style sheet on the button. The colour dialog opened from that button inherits the style sheet and shows up wrongly coloured. The swatch should still show the chosen colour, and the dialog should look normal. Second, integer options can be saved holding text that is not a whole number or that falls outside the row's declared range, such as an empty value, "1.5", a lone "-", or a port above 65535. Saving should refuse in those cases, tell the person in Chinese which option is wrong and what range it accepts, and write nothing.

Right now `showSwatch` sets `background-color` through `setStyleSheet` on the `QToolButton`. `colorEditor` then opens `QColorDialog::getColor` with `swatch` as its parent. Style sheets cascade to child widgets, so the dialog picks up the swatch's background. I'll draw the colour another way: fill a small `QPixmap` and set it as the button's icon, with the icon size matched to the pixmap. That keeps the swatch visible and leaves no style sheet to cascade. I'll also parent the dialog to `swatch->window()` rather than to the button. That way the dialog hangs off the top-level window and does not depend on whatever else the tool button carries.

For integers, I need a check that takes an `OptionRow` and returns an optional message, or nothing when the row is fine or is not an Integer row. The range comes from `row.type.minimum` and `row.type.maximum`. Schemas can list those in reverse order, as in "integer:100,5", so I'll take the min and max of the two rather than trust the order. For parsing I'll use `std::from_chars` on the edited text. It accepts only a plain decimal with an optional leading minus, so "1.5" leaves unconsumed text and a lone "-" fails. Empty text and values that overflow `long long` are also rejected. That is stricter and more predictable than `QString::toLongLong` or `strtoll`, which tolerate whitespace.

The message should state the actual bounds. When a bound is `LLONG_MIN` or `LLONG_MAX`, it is effectively open, so I'll say "不小于" or "不大于", or just "整数" when both are open. The message quotes the display name and the offending text, then adds that nothing was saved. Whatever runs the save probably needs to call this for every changed row before writing and stop at the first problem. That caller still needs checking, and so does how the message reaches the user port.

Tests should cover values above and below the range, a port past 65535, a fraction, an empty value and a lone sign. For each, they should check the exact message text and that config.ini is byte-for-byte unchanged. The existing open-range row using 9223372036854775807 should keep working.